Several test suites each build the same started application by hand. Each one sets up a scripted platform, a temp folder and `XDG_RUNTIME_DIR`, then creates a `CCadApp`, sets its program folder and asserts `InitInstance`. The copies drift and make new suites tedious. I want one shared setup that each suite uses with its own folder name.

The tool-state suite's `AppTools` fixture, like `ObjApp` elsewhere, is a plain `::testing::Test`. It holds a `ScopedScriptedPlatform`, a `test::TempFolder` named per suite, a `dir` string and a `unique_ptr<CCadApp>`. Its `SetUp` points `XDG_RUNTIME_DIR` at the folder, constructs the app, sets the program folder and asserts that `InitInstance` succeeds. The only thing that differs between suites is the folder name, so I'll move all of this into a `test::StartedAppTest` base that takes the name in its constructor. Each fixture then just passes "zq-tools" or "zq-objapp".

I keep `dir = folder.Path()` in the derived fixture because the test bodies probably still use it. That works only if the base builds `folder` before the derived member initializer runs, and base subobjects are constructed first, so it does. The base has to keep `folder` and `app` accessible to subclasses. It also has to keep the same ordering: the platform exists before the app, and the environment variable is set before `InitInstance`. The existing tests passing unchanged is the check that it does.